When a table load is saved to an SQL file and this process has no connection to the destination, the script holds only the row statements. Run somewhere else, it fails because the table does not exist there. An offline load script needs to create its destination table first, and build its indexes after the rows, so it can be run on its own against an empty database.

Today TTableDestOptions::AfterLoad fills the structure from the live table when a destination factory is connected. Otherwise FillOfflineStruct builds it from the mapped fields and the database types the session file stores. PrepareWriter then points the SQL writer at SaveToSqlFile and passes it the structure. Nothing ever emits DDL, so the file assumes the table already exists. I want the options to hold a TScriptTable, which carries the CREATE TABLE, the index statements and the created columns with their types. The SQL writer writes its header before the rows and its trailer after them. The script table comes from one of three places. An item map may set it from the source table. Otherwise it is built from the stored fields. When no fields are stored, the writer calls a source-struct handler once it sees the source, and the columns are taken from there. DestDBType moves into TScriptTableBuilder so the builder and this class agree on the destination type.

There are edge cases. A script table wins even when the process is connected, because that table does not exist yet on the connection, so FillStruct must be skipped. Load resets the script table so a stale one does not leak into the next session. PrepareWriter clears the header, trailer and handler every time it prepares the SQL writer, because the writer is reused. Tests should check that an offline file starts with CREATE TABLE and ends with CREATE INDEX after the rows. They should also check that a connected load without a script table writes no header, and that empty stored fields fall back to the source columns.